The loader lives under a model directory even though it is about reading file formats, and WAV output carries its own format struct. That struct duplicates the PCM format used by audio capture, which forces field-by-field copying. Headers should sit where they belong, and one PCM format description should serve everywhere.

The render command includes the loader from model/Loader.h and builds a WavFormat from options.rate, options.bits and options.channels. It then uses blockAlign() on it to turn kMaxWavDataBytes into a frame limit. Elsewhere, CaptureDevice already holds a PcmFormat and has to rebuild a WavFormat from the same three fields each time it calls wavHeader. Two structs describe the same thing, and keeping them in sync is pure overhead. I'll let wavHeader take PcmFormat directly instead of adding a conversion helper, because a helper would keep both types alive for no gain. Here that means constructing a PcmFormat in the same field order, which probably requires PcmFormat to offer blockAlign() too. That needs checking before I switch.

The loader header moves to formats/, so every includer changes with it, the test support files included. A test should confirm that a rendered WAV's header and frame cap come out exactly as before, with the same block alignment across bit depths and channel counts.